The worker pool is tied to the search that uses it. A job is a function pointer and an integer slot number. Offers of shared work are kept by slot, up to a fixed maximum. A helper thread knows it is scanning a file through a read buffer. The wait for a batch needs the window pacing object and a finished-job counter that the drivers keep themselves. This makes the pool hard to reuse and hard to test: tests route jobs through a global pointer. I want a pool that runs any callable, lets each batch wait for its own jobs, and knows nothing about files or patterns, so that start-up can create it once and pass it down.

Today `WorkerPool::Publish` takes a `platform::ThreadEntry`, an `int32_t` parameter and a priority. Each search driver counts finished jobs in its own atomic. `AwaitFinished` stores the count it is waiting for in `awaited_`, and a job calls `CountedFinished` after it raises the counter. Correctness rests on a seq_cst handshake: each side must see the other's write so that the last job always fires `batch_done_`. Offers sit in a `std::array<OfferedScan, kMaxSlots + 1>` indexed by slot, and `HelpWithOffer` takes a `ChunkBuffer`. The probe carries a file offset for the owner-piece and helper-piece points. Because of all this, the header forward-declares `ChunkBuffer`, `HostPace` and `SharedScan`, and it caps searches at a slot count.

I want a job to be a `std::function<void()>`, and a small batch object that belongs to the thread that publishes and waits. The batch's count of unfinished jobs lives under the pool's `mutex_`, which already orders every hand-off. A pool thread runs the job without the lock, then takes the lock again and decrements that count. The last job sets the batch's `WakeEvent` while still holding the lock. This is simpler than keeping the atomic handshake. It also gives a clean lifetime rule: once Wait has read 0 under the lock, no pool thread touches the batch again, so the batch can live on the waiter's stack and be destroyed right after. A batch with the counter still kept outside would leave that gap open.

The wait needs the main thread's own work (listing the next files), window input and pacing. I will not hand it a `HostPace` and a `std::function<bool()>`. Instead it gets a small interface with three parts: work meanwhile, a call after each look that says whether the look came early because of input, and whether input ends a sleep at all. The 10 ms ceiling and the step of giving each waiting job its own thread when little is being read both stay in the wait. Shared work becomes an interface with `WorkLeft` and `Help`. Offers become a `std::list`, so an entry a helper points to stays put while others come and go, and the slot limit disappears. `Offer` needs to know whether the owner is a pool thread, so it can count busy threads correctly when deciding how many helpers to wake. Priority moves into the constructor, and the starter defaults to `platform::StartThread`.

The edge cases stay as they are. A job published while the only thread is on its way to park must still be taken by that thread. A job nobody can run is withdrawn, and `Publish` returns false; its caller then has to run it itself, which I need to check at every call site. Withdraw must still wait until the offer's users are gone. With offsets gone from the pool's probe, the piece points have to move to the scan side.

Other code has to follow. `SharedScan` implements the shared-work interface: `Help` opens the file itself. If that open fails, it shuts helpers out so idle threads do not keep retrying. It takes a buffer from a pool of kept helper buffers that the scanner holds. Byte counting goes through the scanner's reference to the pool, and the piece probe becomes the scanner's own. The drivers replace their counters and `AwaitFinished` with a batch. Start-up creates the pool, probably in one place.

Tests build jobs as lambdas through a `JobLog`, so the global pointer goes away, and they wait through a do-nothing duties object. The going-idle test should capture the starter's attempt count before releasing the thread held on its way to park, assert that the second publish succeeded and that exactly two start attempts were made in all, and then wait on the batch. The withdrawal test should check that the next publish starts a thread.